When a watched drive goes to sleep even though it is being pinged, or when the drive reports that it is failing, the app never tells the user. The only sign is a status somewhere in the panel. I want a notice for each case, and each notice should say what to do. A drive that sleeps while the ping interval could still be shorter should suggest a shorter interval. If it sleeps anyway, the notice should say the drive's firmware ignores the pings. A failing drive should tell the user to copy their data off it. Each drive should get each notice only once per run, so that several partitions or repeated relapses do not flood the user.

The engine can now tell from the drive's power readings that a drive fell asleep despite the pings. It marks the volume's status as fellAsleep, and the monitor can carry a driveFailing flag and the name of the volume's drive. The panel and tray already use these: a failing drive is listed first in red, and the tray turns to trouble for either state. Nothing at app level turns these states into a user notification yet. That is the missing piece.

The notices have to be keyed by drive, not by volume. Alpha and Beta sit on the same physical drive ("one"), so they must yield a single notice between them. A drive that falls asleep, wakes and falls asleep again must not be told twice in a run. Notifying on every status transition would be simplest, but it would be noisy exactly when the user can do least about it. The advice depends on the interval in force when the drive falls asleep. At the default 45 s the notice suggests a shorter one, such as 30 s. At 30 s, which is probably the shortest sensible setting, it instead blames the drive's firmware. So the notice must read the current interval at that moment, not the one the app started with.

Failure reports work differently for the log and for the user. Each time the drive-health source flips a drive to failing, an error line should go to the system log, "Drive reports failure — Gamma ". For a true, false, true sequence that gives two lines but still only one notification. The volume's driveFailing flag should follow the report. When the volume is ejected the flag should clear, so a removed drive does not keep the tray red. Whether these notices should also respect the existing notifyAboutDriveTrouble switch still needs a look.

The test should pin down the following. The exact list of notices, with titles and bodies and the names isolated with directional marks. The count of two log lines. driveFailing set while the drive reports failure and cleared after eject. Beta still mapped to drive "one", which shows that the per-drive grouping came from the drive-health source.